The player test suite has no check that the player window and its export dialogs lay out fully. A control that is clipped or pushed off the edge goes unnoticed. We want a test that fails when any control of the player, or of its export-range and export-output dialogs, is cut off at a normal window size.

The player's window tests cover opening and playing grid programs, but nothing checks layout. The main editor's tests are getting a layout check through a shared helper, WindowCheck::CutControls, which returns an empty string when nothing is cut. I want the same guard here. The player fixture's Frm, resized to 640×480, is the realistic case to check. The two dialogs the player owns, Frm.ExportRange() and Frm.ExportOutput(), need checking too, because they are the other windows a user sees.

The check probably shows each window as a user would, so I hide each dialog afterwards to keep later tests clean. I assert each dialog pointer is non-null, so a missing dialog fails clearly instead of crashing. I report the dialog's class name so a failure points at the right window. The test needs the helper header plus the headers for both dialog classes.